On a server, several workstations can open the same customer at once. When two of them edit the same field, the later save silently overwrites the earlier one, and nobody learns that a value changed underneath them. A customer that another workstation is working on should also open read-only, with nothing typed, added or deleted there. When a save finds that the stored value changed since it was read, the person should see both values and choose which one stays. A row deleted meanwhile should be reported rather than lost quietly. Local files should behave as before.

Today `SchemaTableModel::setData` checks the text against the column rules and then hands the change to `QSqlTableModel::setData`. `updateRowInTable` opens a transaction and calls the base update, which writes the row by its key and nothing else. The model never remembers what this workstation saw before the edit. On a server, a value written by another workstation between our read and our write is simply replaced. Inserts and deletes have no notion of a customer held elsewhere either.

Read-only comes first. The data module is getting a reason text for a customer held elsewhere, and the model keeps it in `m_readOnly`; `isReadOnly()` probably means that this text is non-empty. `flags` should drop `ItemIsEditable` so views stop offering editing. The views are not the only callers, though, so `setData` for the edit role, `insertRowIntoTable` and `deleteRowFromTable` each refuse too. They share one helper that shows the reason under the usual database caption as a warning.

For concurrent edits I could add a version column, but the schema has none, and a row-wide version would raise a conflict even when the other workstation changed an unrelated field. Instead, only on a server, `setData` records the value this workstation held for that column before the base class overwrites it in the model. `updateRowInTable` then routes to a checked update. It builds `UPDATE … SET … WHERE key = ?` and adds `col IS NOT DISTINCT FROM ?` for each column it holds a read value for. `IS NOT DISTINCT FROM` is needed so that NULLs compare as equal. If rows are affected, or there was nothing to check, the write stands. If nothing is affected, I select the first checked column again. No row means the record was deleted elsewhere: I set a statement error saying so and return false. Otherwise I ask the person, showing the stored value and their own. "Yes" reruns the update without the checks. "No" keeps the stored value, reselects the row so it shows that value, and returns false.

Several details matter here. The edit strategy here is OnFieldChange, so the base `setData` posts at once. That means the recorded read value can be dropped as soon as the call returns, so stale entries never linger. When the person chooses to keep the stored value, `setData` must not fall into the generic failure path, which reverts the row and reports an error. A flag set during the update lets `setData` return false quietly. The write also runs inside a savepoint scope. If another workstation holds the row past the lock time-out, the refusal should undo only this write and not the earlier changes in the transaction that `startTransaction` opened. In the question, a secret column must never be put on screen, and neither may a value whose decryption fails; both show as a hidden-value placeholder. An empty value shows as a separate "empty" placeholder so it is not confused with a blank.

Outside the model, the upgrade path has to create the holds and change-notice objects on the server, making only the indexes and triggers that are missing, since making one waits on other workstations' open transactions. The main window has to show the read-only reason and refuse panel programming while the customer is read-only. The local-file path keeps calling the base `updateRowInTable`, so its behaviour stays as it is.

Tests should use two server connections on one customer row. B changes a field after A has read it; A then edits the same field, which must bring up the question. "Yes" stores A's value. "No" leaves B's value both in the table and in A's row, with no error shown. If B deletes the row instead, A gets the deleted-elsewhere error. A change to a different column by B must not trigger the question. With a read-only reason set, edit-role `setData`, inserts and deletes must all fail, and `flags` must not include editable.